Storing an answer only works on "the current question" as the app state defines it. It returns a bare true or false, so a caller can't tell "no question" apart from "the write failed", and it can't say why. There is also no way to clear a section's answers for a redo. Answer writes should name their target question and table explicitly and report a meaningful outcome.

Today StoreAnswer takes the AppState, builds the current-question query through QuestionRecord, opens an updatable RowSet, sets 答题 and commits. It returns false both when no row is found and when the write fails, so the UI can't give a useful message. It also ties the answers module to AppState. The sibling modules, Favourites and QuestionEditor, are already moving to take a QuestionKey and return WriteResult, so Answers should follow that pattern. StoreAnswer will take a QuestionTable and a QuestionKey, and its doc comment will say "question @p key of @p table" rather than "current question". It will issue a parameterised update on kstk or tk and map two cases to a "nothing" result with a reason: an invalid key, and an update that touched zero rows.

I'm also adding ClearAnswers, which blanks 答题 for a whole section code, for redoing a section. The header now needs QuestionTable.h and WriteResult.h, and drops the AppState forward declaration. The panelFor switch over QuestionType::Kind is a tidy-up. Callers of StoreAnswer probably need updating to pass the key and table; that still needs a look. Tests should pin down four things: an invalid key gives nothing, a deleted question gives nothing, the write goes to the right table, and ClearAnswers leaves empty text rather than NULL.